The compiled-pattern wrapper can give the number of one named group if the caller already knows its name. It cannot list which named groups a regular expression defines. Callers such as scripting or rule tooling need to find every named capture and its number, for example to expose them by name.

At present `PatternMatcher` has `groupNumber(name)`, which looks up one name and returns -1 if it is not found. Nothing walks the whole set of names. I will add `groupNames()`. It returns an empty vector when `m_compiled` is null, which is the case for non-regex or failed patterns. Otherwise it reads PCRE2's name count, entry size and name table through `pcre2_pattern_info`. Each table entry starts with the group number as two big-endian bytes, followed by the NUL-terminated name. So I build the pair from `entry + 2` and `(entry[0] << 8) | entry[1]`, stepping through the table by `entrySize`.

Calling `groupNumber` for every possible name is not an option, because the names are not known in advance. I guard against a null table as well as a zero count. The declaration goes in the header. A test should cover a pattern with two named groups and check the names and numbers. It should also check that a plain or uncompiled pattern gives an empty result.